Every SQL step starts a fresh DuckDB instance for its file and tears it down when the call ends, while checkpoints already attach their files to one in-memory instance that the process keeps. SQL steps should get the same treatment: their files attached to a kept instance rather than a new DuckDB per call, because that startup and teardown is paid on every step. Each kind of caller must keep the settings it has today. Checkpoints stay lean, with no extensions and one thread. SQL steps keep DuckDB's defaults plus metadata reuse. Locking, timeouts, rollback and cleanup of newly created files must behave as before.

Today the checkpoint store calls with_attached_database with checkpoint_config. That function lives here and sets up the shared in-memory instance: extensions neither loaded, autoloaded nor autoinstalled, maximum_threads at 1, checkpoint_wal_size at 0 so the checkpoint is written at commit, and experimental_metadata_reuse on. The SQL step goes the other way. It builds a DBConfig with sql_config, which only turns on metadata reuse, and hands it to with_own_database, which constructs and destroys a whole DuckDB per call. The old header explains that split: SQL statements may change their instance, so they each got one of their own.

I want one entry point, with_database, that takes a kind and attaches the file to a kept instance of that kind. Passing a configure function pointer would leave each caller owning its setup. Passing a DBConfig pointer only ever suited a per-call instance. With a small set of named kinds, the instance and its settings are owned in one place, probably the new kept_database header, and each kind can keep its own instance and options. So checkpoint_config leaves this file and sql_config leaves the SQL step. Their settings have to reappear for the matching kinds unchanged, and that needs a look once the kept instance code is written. The store body itself keeps the same transaction, table creation, append, state insert, signal check and COMMIT, just under the new call.

The point the old comment warns about still needs care. A SQL step's SET or attached state could leak into the next step that shares the instance, so I should check what detaching resets. Fork safety moves with the kept instance: the old pthread_atfork handling made a fresh instance in a child forked while one was in use, and the new code probably needs the same. Tests should pin down that checkpoints still commit or roll back on a signal before COMMIT, and that a transaction left open is rolled back on detach. They should also check that a created file is removed when the work fails, and that two SQL steps in a row see no settings from each other or from checkpoints.